The header comment for confine_parsing says it blocks a handful of calls: opening files, running programs, making sockets, tracing. On machines where the allow-list is proven, with kAll, it actually permits only the calls that reading and writing on open descriptors need. The comment should describe both behaviours so callers know what will fail.

With kAll on a machine where kAllowListProven holds, confine_parsing already builds a filter from allow_only_the_reading with a default of EPERM. So every other call is refused, not only opening, exec, sockets and ptrace. In every other case, including kAllButFiles and the unproven case, it starts from SCMP_ACT_ALLOW and refuses chosen calls. The header describes only that second filter, and it does not say that file operations stay open under kAllButFiles. I am rewriting the comment to state both cases, name kAllowedCalls as the allow-list, and mark file calls as refused only under kAll. The sanitizer and valgrind return of false stays as it is.

In the implementation, confine_opening and the allow-list branch of confine_parsing build nearly the same filter. They differ only in whether allow_the_opening is added. I am folding both into one helper that takes a stage. Then the bad-architecture refusal and TSYNC are set in one place and cannot drift apart. A test should pin down a few things. After kAll on a proven machine, an unlisted call such as a plain read-only syscall outside the list gets EPERM. With kAllButFiles, opening still works. A socket fails in both cases.